Unattended runs without a display, such as a macro run or the sample run, still link and start the Qt widget libraries. The widgets should be needed only when a window or dialog can actually appear. Headless runs should work with just the GUI layer, without loading widget code.

At present the headless window sizes its panels with `QApplication::font()`. It also includes the panel widget header, and all it needs from that header is the `panelRects` layout. The caption height is the font's line height plus 4, or 0 when there are no captions. This file is part of the core that must run without widgets, so it cannot keep a dependency on the widget library. I switch it to `QGuiApplication::font()`. In a widget-built run that font should be the same, since `QApplication` derives from `QGuiApplication`. I also include only the panel layout header. I add `<algorithm>` explicitly for `std::max`, because it probably arrived indirectly through the widget header before.

The rest moves behind a window kit that is loaded on demand. The session makes a plain `QGuiApplication` when no windows are wanted. In that case `createMainWindow` returns this headless window. Dialogs fall back to logging the default answer. I still need to check that `panel_layout.h` declares `panelRects` and `PanelRect` with the same signature as before. A test should run a sample or macro without a display and without the kit present. It should check that the panel sizes come out the same and are at least 1 in each dimension.